The bind/setinfo/alias dialog currently needs a pointer to the dictionary's value panel just to insert its line, which ties the binds code to the dictionary window. It should reach the editor through the editor host alone, while lines still go through the panel's insert operation.

Right now BindDialog's constructor takes a dictionary::ValuePanel* and calls the panel's insertLine directly. That forces the binds module to include ValuePanel.h and forces every test to build a panel. The insertion types lived under dictionary/logic, so the dependency went that way. I'm moving Insertion.h into core and giving EditorHost a pure virtual insertLine(core::InsertKind, first, second) that inserts at the caret. Then the dialog depends only on the host, and the program's host can forward to the panel's insertLine. I'm not keeping a panel parameter or a callback on the dialog, because the host is already the dialog's route to the editor.

`first` means the setinfo parameter, the key or the alias name. `second` is the setinfo value and is empty otherwise. Every EditorHost implementation has to gain the override. The TestHost version can either forward to an installed inserter, which the Tsetbal test wires to the panel's insertLine as the program does, or fall back to core::insertionFor at the caret column, stepping the caret back when caretBack is set. Tests should check that the dialog's lines land in the memo the same way as before.